Every DATA payload handed to the HTTP/2 data-frame writer is copied into a per-stream queue before any of it goes out. This happens even when the stream has nothing waiting and the flow-control windows would let the whole body leave at once. For ordinary responses this means an extra allocation and a full copy of each body, and callers have to build an owned byte buffer to use the cheaper entry point. Content should go onto the wire directly whenever flow control allows. Only the part that cannot be sent yet should be kept, and END_STREAM and window accounting must stay correct.

Today AddFrame has two overloads. The span one copies into a TBytes and forwards to the rvalue one. That overload looks up the stream and returns if it is closed or already ended. It then adds the size to stream.pending, pushes the bytes onto stream.chunks and calls MakeReady. Nothing is written at that point. Frames only come out later through SendFrames/SendOne, which compute the allowance from the connection window, the stream window and h2DefaultMaxFrameSize. So every body lands in a chunk buffer first, even a small response on a fresh stream with an open window.

I'll change AddFrame to take the output buffer and the finished list, the same pair SendFrames takes. While the stream has nothing pending, it writes frames straight from the caller's span. It emits a DATA header and appends the octets, decrements stream.window and FConnectionWindowSize, and moves the span forward. This repeats until the content is used up or the windows run out. Whatever remains is copied into a chunk as before, and MakeReady queues the stream. The pending == 0 condition matters. If earlier octets of this stream are still queued, writing new ones first would reorder the stream's data, so in that case everything is queued exactly as today. I'll drop the TBytes&& overload. Its only purpose was to avoid the copy, which the direct path now does better. Owned buffers still convert to a span.

The allowance arithmetic is now needed in two places, so I'll move it into FrameAllowance(stream, pending). It clamps min(connection window, stream window, max frame size) at zero and caps it at pending. SendOne keeps its behaviour: it refuses when there is pending data and the allowance is zero, and it still permits an empty END_STREAM frame.

Edge cases. An empty span with endStream set gives length 0 and last true, so one empty END_STREAM frame goes out and the stream is finished without needing window. The stream id goes into finished and its entry is erased, and I must return right away because `found` is invalid after that. Nonempty content with a zero window breaks out of the loop without writing anything. A body larger than the max frame size loops into several frames, and END_STREAM goes only on the one carrying the last octet. Empty content without endStream skips the loop and behaves as before.

The callers need to follow. The session's Respond probably now passes a span plus a withBody flag instead of a TBytes pointer. Every AddFrame call site has to supply the out buffer and handle the finished ids the way the SendFrames results are handled, so that finished streams are closed and released; that still needs a look. Tests should pin down these cases:
- a body within the window is written immediately with END_STREAM and reported finished, with nothing queued;
- a body larger than the window is partly written, and the rest follows through SendFrames after a window update;
- a zero window queues everything;
- data added while earlier data is pending keeps its order;
- an empty end-of-stream call produces a single empty END_STREAM frame.